The test harness that drives the field scene, with its layout JSON dump and its `--print-events` stream, cannot see what a send gets back from the board. Nothing reports the lines the board answers with, the end of the window in which it may answer, whether it said anything at all, or the "sent" sign shown after a good send. The dump also lacks the new view of the board's words, its buttons, the mark on the board box, the notice plate, and whether the window is hidden. Without these, scripted tests cannot check the answer feature.

Today the watcher in this harness follows scanning and sending. It compares each flag with its value on the last tick and emits "event" lines when one changes. It then reports the chosen port, any notice and the autosaves. The layout JSON describes the viewport, the buttons, the sim panel, the port list and the notice, which it reads as the label `sendNotice`. The scene now has an `answer` group holding the drawer and list buttons, the view with its `shown` lines, close button and scroll list, the silent mark, and the sent sign with its label. It also has a `notice` group with a plate and a `staysUntilTapped` flag. The serial manager has gained a listening state and a `BoardReplies` snapshot. The harness knows about none of these.

In the layout, I add each new control as a box, the drawer button next to the existing buttons and the port list's button next to the port list. These are `boardSaid` for the drawer button and `portListBoardSaid` for the button in the port list. `boardMark` is a boolean that is true only when the mark exists and is visible. I add a `boardSaidView` object that lists the lines the view shows, the list's world rect and the close button. It is null when the view is closed. `sentSign` works the same way and carries its text. The notice box is now measured from its plate rather than from the label, because the plate is what is drawn and tapped. The notice also reports whether it stays until tapped. I add `listening` next to `sending` and `scanning`, and `hidden` to the viewport, read from the Director's window flag. These are read-only additions. Existing keys stay, except that the notice box measures a different node.

Events need care, because the board's replies are a growing snapshot rather than a stream of changes. The snapshot has `lines`, a cumulative `ended` count, `partial` and `heard`. I keep `saidEnded`, the count I have already reported. The new lines are the difference, capped at `lines.size()`, because the snapshot may keep only the most recent lines. The new ones are then the last `fresh` entries. I reset the count when a send starts, detected as sending now but not before. I also reset it if `ended` ever goes below what I saw, which guards against a reset elsewhere. Diffing the ended count is better than diffing the text, because identical lines repeat often, and a count cannot confuse them.

When listening turns off, I emit any leftover partial line flagged as partial, then `answer-ended` with `heard`. The order matters: the partial text belongs to the answer, so it comes before the end marker. The sent sign is detected by pointer identity. A new node, compared with `lastSentSign`, emits `sent-sign` once with its text. When the sign is removed the pointer becomes null, so a later sign will report again.

`wasListening` has to be updated after reporting, like the other flags, so the edge is seen exactly once. `reportBoardSaid` runs before `reportChoiceAndNotice`, so a board line comes before a notice raised in the same tick. I also extend the header comment that documents `--print-events`.

Tests should pin down the following. Each board line appears exactly once across ticks. A second send counts its lines from zero. A trailing line without an end arrives flagged partial just before `answer-ended`. `heard` is false for a silent board, and then `boardMark` is true. The sent sign reports once per appearance. `boardSaidView` goes from null to its lines when the drawer button is pressed.